When saving a recorded take fails, for example because the disk is full, the recorder only shows the generic device error text. The message should also give the system's own reason, such as "No space left on device", so users can tell what went wrong and fix it.

Today frmRecord sends every command string through SendCommand, which takes only the text and returns an int32_t result. When command() gets a nonzero result, it looks up mciGetErrorString and shows that alone. A failed save therefore reads like any other write failure. The wave device's save does learn why the writer failed, through writer.error(), but that reason has nowhere to go. So I am widening SendCommand to carry a second string, the returned text that mciSendString already has a form for, and the device can put the reason there. Putting the reason on the error code or in some side channel would be messier, because the returned-string argument is already how these commands hand back text.

commandQuietly has no use for the reason, so it passes a local it then ignores. The constructor's lambda and the test harness's SendCommand both need the new signature. A test's injected failure returns before anything is written to the returned string, so the message stays unchanged in that case. A test should pin down that a real write failure shows the generic text with the reason on its own line, and that no extra line appears when the reason is empty.